The auto player handles long waits poorly. When a town waits a long time for goods that its own producers are slow to make, the player never thinks of building a railway station so that trains can sell those goods. Its decision to buy workers also goes by a single unbroken wait, so it ignores many shorter waits that add up. It also checks affordability only loosely. Both decisions should pay off over the level that remains.

Right now the header keeps m_workersShortSince, the game time at which an action started waiting for workers who are all at work. think() resets it to 0 whenever m_wait stops starting with "workers". As a result, hiringPays only fires after one unbroken wait of kWorkersWaitMs. Waits that keep getting interrupted never add up. I'm replacing the timestamp with m_workersWaitMs, which gains kThinkMs on every think tick spent waiting for workers and goes back to 0 only when orderWorkers actually places an order. That measures the total wait since the last hire.

hiringPays also changes its money test: the cheapest offer has to fit within a day's level income, and the spare money has to cover it twice rather than three times. It already adds up the group times to get the seconds left in the level. I'm moving that into secondsLeft(), which returns 0 when the group index is out of range, so the new station builder can use it too.

The station logic follows the same pattern. m_goodsWaitMs gathers time spent waiting on "Materials" or "Gold". In non-casual play, once that wait is long enough, enough of the level is left and no other action has been taken this tick, buildStationIfItPays looks for a station config that can be built.

Tests should check the following. Broken-up worker waits add up to a hire. An order resets the counter. No hire happens when income is lower than the price. No station gets built late in the level or before the goods wait reaches its threshold.